The routine that turns an XML element into standalone text, with all its namespaces declared on it, is written twice today: once in the webservices code and once in the CT-e event reader. The two copies can drift apart. One shared version should serve both places and behave the same everywhere.

In the webservices source, SerializaComNamespaces copies the node into a fresh xmlDoc with xmlDocCopyNode and sets it as the root. It then dumps it with xmlNodeDump, converts the buffer from UTF-8 and frees both. TEventoCTe has TextoDoElemento, which is the same body line for line. It uses it to fill item.XmlAssinado. I will move the function into the xml namespace beside Texto and Atributo, declare it in the xml header, and delete both copies. The xml module is the place that already wraps libxml2, and neither caller owns this logic.

The webservices header declares the function with a struct _xmlNode* parameter. To keep existing callers in that namespace compiling, I will include the xml header there and add a using declaration instead of touching every call site. Whether other callers exist needs a look. The behaviour must not change. A test should check that serializing a child element whose prefix is declared only on an ancestor yields text that declares that namespace on the element itself. It should also check that the XmlAssinado of an event is still identical to its earlier output.